The formula expression object headers (chain, comma, exponent number, lambda, nabla, plank, sign, space, strokes, var, number format) are being grouped under an objects subdirectory of formula. The benchmark tool must keep compiling against the new layout so its timings and output hashes stay comparable.

The benchmark includes eleven formula headers straight from the formula directory: exprchain.h, exprcomma.h, exprexpnumber.h, exprlambda.h, exprnabla.h, exprplank.h, exprsign.h, exprspace.h, exprstrokes.h, exprvar.h and numberformat.h. Once those headers live under formula/objects, these includes no longer resolve and the benchmark fails to build. I am pointing each include at formula/objects/ and changing nothing else. Adding formula/objects to the include search path would avoid the edit, but it would make bare names ambiguous and hide where each header comes from, so I keep explicit paths. The platform/canvas includes for fakecanvas.h and imagecanvas.h stay as they are.

No benchmark logic changes, so the drawing output and its hash should be unchanged. I still need to check that the build files list the moved sources, and that other sources including these headers are updated the same way. The test that matters is that the benchmark builds and produces the same hash as before.